When a function has a long run of `if (a) store;` blocks that all test the same condition, the branch-threading pass makes every test block cross the rest of the run on its false side. Total work therefore grows with the square of the run's length. After one pass over such a run, every test's false edge should lead straight to the block after the run. Each join in between should keep only its own then-block as parent. A ring of blocks testing the same condition must still end cleanly, and the flow graph must verify afterwards.

Today `bypass_redundant_branches` starts from one branch's slot and follows `bypass_redundant_branch` hop by hop through every block that tests the same condition. It marks each visited block with a fresh `visit_stamp` so that a ring stops the walk. Only the starting block's edge ends up moved. Each block it skipped keeps its own edge on that side, pointing at the next test. When that block's turn comes, it walks the same hops to the same end. In a run of k tests, the crossings add up to roughly k squared, which is the cost the loop's own comment already blames on doing one hop per pass.

The fix follows from that observation. During the walk I record, in order, each block the slot actually moved past. Once the walk ends normally, every recorded block's edge on that side would reach the same end, so I redirect it there straight away with `redirect_edge`, which should keep the parent lists right. The other option is caching a per-block end across calls, but that needs invalidation whenever edges change. Reusing the walk's own record costs nothing extra.

There are guards for the cases where this would be wrong. If the walk stopped on the stamp, meaning it ran into a ring, or if it came back round to `bb`, I move nothing but `bb`, because there is no clean end to point at. I only redirect a block's edge if it still points at the next recorded block, so a chain that has changed under me is left alone. A block whose test reads a phi defined in that same block is skipped. For it, the right target depends on which parent it was entered from, so that case is left to threading through the phi. I also need `<vector>` for the list of skipped blocks.

The tests should pin two things. First, a run of k tests, for several k including a long one, where one call to `thread_phi_branches` reports a change. Afterwards every true edge is unchanged, every false edge reaches block 2k, each join 2i for 1 ≤ i < k has exactly one parent, the end has k + 1 parents, and `vrfy_flow` passes. Second, a small ring (0 → 2, then 2 and 4 false-linked to each other) must end: block 0's false edge stays at 2 and block 2's false edge comes back to itself.